In the code editor, Find Next and Replace leave the previous match (or the selection the search started from) painted as selected. Its rows are never redrawn, so stale highlights stay on screen. When a search moves on, the old selection should disappear visibly.

Today SearchReplace collapses the selection by writing blockBegin_ and blockEnd_ directly, both for each replaced segment and for each accepted match. After that it calls SelectRange on the new match. SelectRange repaints the range it is given, and that is all it repaints. So the rows of the earlier selection, which may lie far from the new match, are never invalidated and keep showing as highlighted. I want one method that collapses the selection to a point and, before moving the anchors, takes the min and max rows of the old block. If SelAvail() held beforehand, it invalidates those lines and raises scSelection. Doing this in a method rather than adding InvalidateLines calls at each site keeps the repaint rule in a single place. It also avoids status noise when nothing was selected.

Both places in SearchReplace then call it, and the header gets the declaration. A test should search forward across lines with an existing selection and check that the old selection's rows are invalidated and no longer show as selected.